The window test driver cannot exercise clipboard behaviour. A scenario has no step that puts text on the clipboard, and no probe that reads what the clipboard holds. Features that copy or paste therefore go untested. Scenarios should be able to seed the clipboard and check its contents as plain text, with a date-independent form so that the expectations stay stable from day to day.

Today `WindowDriver::perform` knows verbs such as `printerfails` and `noprinter`, plus the file changes that `TestFiles::change` handles. `probe` answers "window", "cursor", "printout" and the widget names, and nothing touches `QGuiApplication::clipboard()`. I'll add a `clip` verb that sets the clipboard to the rest of the step, joined and trimmed the same way `printerfails` builds its message. I'll also add a "clipboard" probe. Probes are one line, and `runScenario` splits them on "; " before `verify` sees them, so line breaks become "|", matching how the printout log is joined. Copied text can carry today's date just as the printout does. I'll compute the MM-dd-yyyy string once and replace it with DATE in both probes. Tests should pin a copy action's multi-line result and a paste fed by `clip`.

While I'm here I'll tidy a few things. The `list()` helper only repeats `findChild`, so `perform` can `qobject_cast` the widget it already looked up. `printout()` probably has no callers left now that the "printout" probe exists, but that needs a check. In the scenario table I'll keep answers, boxes and probes as raw strings and split them at use. That keeps each row readable in failure output.